The sequencer images a point whenever its goto seems to have ended. It catches only one bad ending: a mount that restarts and drops the goto. Other bad endings go unnoticed. The link can be lost under the goto, the mount can be disconnected, or the mount can come to rest short of the target, for example after being stopped from its handset. In each of these the point can be imaged in the wrong place. Any goto that does not arrive at its target should stop the sequence, log why, and take no picture.

In the waiting branch of Step2 the sequencer calls tele_->TakeGotoLost(). If that returns a reason, it logs "Error, telescope goto lost: …" and stops. Otherwise it waits while GotoInProgress() is true, then waits for the 10 s settle window and any plate solve. After that it images. A goto that ended any other way looks exactly like one that arrived, so the point gets imaged wherever the mount happened to stop.

The telescope control now records how the last goto ended, as a TGotoEnd read through LastGotoEnd(). It replaces the one-shot lost string. So once GotoInProgress() turns false, I check that value. Arrived lets the sequence go on. LinkLost and Disconnected log "Error, telescope not connected". Everything else logs "Error, telescope goto failed". Both of those cases stop the sequence. I put this in a GotoArrived() helper so the branch in Step2 stays short. I could have kept a special log line for a dropped goto, but folding it into GivenUp gives one rule for every ending.

The check must only run for a point whose goto this sequencer actually sent. A point without gotoFlag is centred by hand, and its LastGotoEnd could be left over from an earlier goto or be None. So Step1 clears a gotoSent_ flag and sets it only after the goto is issued. The tests should cover each kind of ending, including a handset stop short of the target on a fake LX200 mount and a lost INDI server. Each should stop the sequence with its exact log line and record no imaging runs. The test fixture's tick loop also needs to move into a shared helper.